Two places in the ring-validity code, the small-ring pair check in few_edges_apart and the fallback at the end of pair_apart, each spell out the same test: that segments_contact_code reports two edges as apart when called in both argument orders. The test is long, and the two copies are written differently, one ordering the calls e-then-i and the other i-then-e. I want this defined once, so both paths are plainly seen to apply the same rule and cannot drift apart. Results must not change.

Right now few_edges_apart, after its bounding-box rejection, calls mapgeom::segments_contact_code on points[e], points[e + 1] against points[i], points[i + 1] and then with the edges swapped, and returns false unless both come back as mapgeom::kSegmentsApart. pair_apart ends with the same two calls, but on local arrays c and a, with c first. From the beside_line call just above, where a[0] is checked against lines[i] and c[0] against lines[e], a is probably edge e's endpoints and c is edge i's. I still need to check that their definitions really are points + e and points + i. If they are, the only difference between the copies is which call runs first. The calls are joined with && in pair_apart and with || over != in few_edges_apart, which is the same test, and each is a pure comparison, so the order cannot change the outcome.

I plan to add a small inline helper, apart_both_ways(points, e, i), placed ahead of few_edges_apart and written in terms of point indices, and call it from both spots. I am indexing points directly rather than passing the four endpoints. That way the helper has the same shape as how both callers already identify an edge, and pair_apart drops its use of a and c for this step. I have to confirm pair_apart has points in scope, which its signature suggests, and that e + 1 and i + 1 are valid indices there, as they already are in few_edges_apart.

Nothing else in either function changes: the box rejection, the conditioned-line shortcut and the sense of each return stay as they are. A test should pin the behaviour, not the helper. Rings whose edges cross, touch at a vertex, overlap collinearly, or stay clearly apart should give the same verdict through the few-edges path and through the sweep path that uses pair_apart.